Allocations made through the ring builder are currently charged to a line inside the ring builder itself instead of to the code that asked for the ring. Every ring allocation should be reported at its caller's place, like a direct allocator call, and the allocation-site test should count those call places.

Right now qavex_t_ring_build calls qavex_t_malloc0 without passing a location, so every ring buffer is recorded at that single line inside the header. The test's sites_in_sources scans the .cpp files under src, skipping qavex_t_definitions.cpp, for calls to qavex_t_malloc0, qavex_t_new_pac and qavex_t_new_paf. It never looks for qavex_t_ring_build calls, so ring allocations never match a source site. I give the builder defaulted file and line parameters using __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so each caller's location reaches qavex_t_malloc0 with no change to existing calls.

In the test I add qavex_t_ring_build to the call regex so that its call places in the sources count as allocation sites. The comment above the regex needs the same update. When n <= 0, no allocation happens, so a site can exist in the sources without ever being recorded at run time. I still need to check how the test compares source sites with observed ones. The test should pin down that each ring allocation is recorded at its caller's place and never at a line inside the builder.